The Access writer can create an empty user table and drop one, but it cannot put rows into an existing table. Users need to add rows to a user table in an existing .mdb or .accdb file. The rows should go in as one write, with AutoNumber columns filled when given NULL and exact Decimal and Currency values. A bad value must leave the file untouched.

Today the file writer header offers only CreateTable and DropTable. Every statement reads the pages, changes them in memory, writes a hidden copy, checks it, and renames it over the file. TAccessTableWriter can lay out and encode rows, but only for a table it creates itself, and EncodeRow and the column layout are private. I want an InsertRows(table, rows) entry point on the file writer that follows the same single-write model. It finds the user table through the catalog, refusing system tables and other object types, and hands each row to a row inserter before one commit. I won't write a separate insert statement per row: a batch should succeed or fail as a whole. The table writer then needs a constructor for an existing definition page, plus public access to EncodeRow and the layout.

Values come one per column in table order. NULL means the next AutoNumber. Decimal and Currency come as text, so their digits are kept exactly. Currency must reject out-of-range values, such as those past the ends of qint64 ten-thousandths, and it rounds doubles. Index keys may also need descending order. After the commit, the check should confirm that the table id still resolves and that the row count grew by exactly the number of rows. Tests should cover these cases. A batch with one bad value must leave the file byte-identical. NULL AutoNumbers must count upward. Currency boundary text must round-trip. Inserting into a missing or system table must raise TDbError.